The property-list parsing used by the local crash reporter lives in a helper that only hands back dictionaries. It needs to become a general reader whose parsed root can be inspected as any value. The crash reporter's options loading and its tests must keep working unchanged.

Today the test for property-list values calls PropertyList::parseDictionary on validOptions and checks the returned optional map directly. The crash reporter's configure calls PropertyList::readDictionary(optionsFilePath) and rejects the options when they are missing or when GOOGLE_APP_ID is empty. The PropertyList header is being replaced by PropertyListReader. Its parse entry point returns a root value instead of a dictionary, so both call sites need to change their include and their calls.

In configure I only switch to PropertyListReader::readDictionary. It still yields std::optional<QVariantMap>, so the GOOGLE_APP_ID check stays as it is. In the test I call PropertyListReader::parse, use QVERIFY to check the root exists, and turn it into a map with toMap(). I wrap that map in std::optional so the existing map-> comparisons work without edits. The test should still pin GOOGLE_APP_ID to "1:1234:linux:abcd" and IS_ANALYTICS_ENABLED to false. That confirms booleans and strings survive the move to the new reader.